Between showing a folder or error page and announcing that it has finished, the browser can report that it is not busy. Stopping it in that window does not cancel the announcement either. Busy should stay true until completion is reported, and a stopped navigation should never report completion, so callers don't act on a stale finish.

Today show() bumps m_serial, and complete() drops any call whose serial is stale. It then emits NavigateComplete2 for the current history entry or the error view's url. Busy() looks only at whether the web page is loading or the folder model is loading. For a folder that is already loaded, or for an error page, nothing counts as busy while the completion is still due. Stop() only stops the web page, so a pending folder or error completion still fires afterwards.

The serial alone can't tell me whether a completion is outstanding, so I'll track that with a member in the header. show() sets it for every kind except Page, since a page's own isLoading already covers that case. complete() clears it, and Busy() returns true while it is set. Stop() bumps the serial to void the pending completion, but only when one is due. I suspect page completions go through the same serial and shouldn't be discarded, but that still needs a check. The test should start two folder navigations back to back and confirm that, after a wait, both the selected folder URL and the tree's path are the second folder's.